Several source files each keep a private copy of the same ASCII case-folding helpers. The copies have drifted apart in form, so a fix to one can miss the others. The user-table lookup should share a single case-insensitive comparison with the rest of the key-sequence code.

This file defines its own LowerAscii and EqualIgnoringCase in an anonymous namespace. FindTableIgnoringCase uses them to match a table name against a C string. EqualIgnoringCase walks both strings in step and returns true only if both end together. The key-name reader has its own LowerAscii and an EqualsIgnoringCase that takes a string_view. It checks for b's terminator inside the loop, but it gives the same answer. A third file has another LowerAscii for StartsWithIgnoringCase. I am moving these into one shared header, keyseq/ascii_case.h, instead of picking one local copy and exposing it from its file. That is also why the call here becomes EqualsIgnoringCase.

The shared version takes a string_view, so the existing std::string argument still converts. I need to check that the header declares these functions outside any anonymous namespace and that the build picks up its source. A test should pin down four things. Names that differ only in case match. A name that is a prefix of the other does not match, in either direction. Empty strings behave correctly. Bytes other than A–Z must compare unchanged.